Sizing a child frame so that its list view shows every column (and optionally every row) gives slightly wrong results. The list view works out the space between itself and the frame by walking up its parent widgets, adding up contents and layout margins, and it assumes the frame is one of those parents. The frame's own knowledge of how it wraps its contents is ignored. The frame should be asked directly how large it must be to hold the list, so the computed frame size is correct.

Right now FrameSizeToShowAll takes a plain QWidget and starts from the list's content size: header length, twice frameWidth, the vertical header if it is visible, and the row heights. It then climbs parentWidget() until it reaches the frame, adding each widget's contentsMargins and its layout's contentsMargins. That loop only knows about margins. Spacing, other sibling widgets, and any decoration the frame adds outside its client area are missed. If the frame is not an ancestor at all, the loop runs all the way to the top-level window. The KvChildFrame type in platform/qt/frames.h is the right owner of that knowledge. I am changing the parameter type to it and calling its SizeAround(this, inner size) to turn the list's wanted size into a frame size. That also lets me drop the QLayout include.

The order of steps matters. The scroll bar allowance for the !all_rows case must be added to the width before SizeAround runs, so it counts as part of the inner size. Afterwards, the height is the computed one when all_rows is true and otherwise stays at frame->height(), as it does today. The SizeAround header must exist and callers must pass a KvChildFrame; both still need checking. A test should compare the result against a frame whose margins or layout are not trivial, in both all_rows modes.